Composing a panel today builds several whole pictures at three times the panel's size in each direction, nine times its pixel count: the fill, the enlarged backdrop with the shape drawn on it, and sometimes the enlarged inside. For large panels that costs a lot of memory. The output should be the same panel image, built without ever holding a picture of that size.

Right now composePanel takes a finished Picture `fill3x` at three times the panel's size. It makes enlarged copies of the backdrop, and of `inside` when one is given, at 3w by 3h. It draws the shape once over the whole of that, picks the key colour at (3w/10, h), copies keyed pixels and reduces by three. My plan is to build the enlarged panel in bands of rows. The fill becomes an optional FillRows that writes rows on demand, and nullopt means untextured. Each band gets the backdrop enlarged pixel by pixel into 3x3 blocks, then the shape drawn on a painter translated up by the band's first row. The band is then reduced. The key has to come from the enlarged row h before any band is composed, so I draw a three-row strip that holds it.

One catch is that shapes whose edges are computed, like the clock's, may land a sub-pixel differently when drawn with a translation. So I keep a PanelBands::Whole option, and the clock passes it. panelFill and its callers change from Picture to the optional. For the test I want a rounded-rect shape with text crossing the seams, at a height that is not a whole number of bands. Banded and whole output must match for both textured and untextured panels, and a pixel inside the outline must show the fill or the backdrop.